The test suite has grown narrow cases we no longer want to maintain, among them the AVI writer test for a cancelled compressor chooser. Trim it, along with similar cases elsewhere, so the suite keeps only the behaviour we mean to hold the code to.

Today, CancelledChooserCreatesNothingAndSaysNothing places an older file at the target path and prepares the writer with no chooser answer (std::nullopt). It then checks a long list of details. Open fails, cancelled() is true and no message is posted. frameIndex stays 0, Close still returns true, the old file keeps its contents, and the folder holds exactly one file. That fixes the cancel path very tightly, down to the Close result after a cancelled open. The same pruning is happening in the recording-loop, main-window, commands, text and star-field tests, and the recording-loop, main-window and commands header comments are being reworded to match.

I am deleting the test outright rather than loosening it, because the aim is to stop pinning this path in this suite. The neighbouring tests for quality and for files that cannot be created stay as they are. Once it is gone, I still need to check whether PlaceOldFile, Contents and FolderContents are used by other tests in the fixture. If nothing else calls them, the compiler may warn about unused helpers. I should also check whether this file's opening comment mentions cancelling and reword it as the other files do. No new test is needed. The remaining tests should build and pass unchanged.